When stray bytes arrive on the serial line during an operation, such as the refresh after connecting or a whole-module file operation like storing actual values, a reply can be taken for the answer to a different request. A value the app reads or shows may then belong to another parameter, and the user is never told. The link status in the status bar should name the operation during which the line was not clean, for example "Storing actual values on the module: the line is not clean". The notice should stay until the link changes state.

Right now LinkStatus shows a label for the connection state, a Reconnect button when the link is lost or failed to open, and a polling-rate label while polling runs. Nothing in it reports a noisy line. The handler already throws away stale input before each request. On the BLDC side, the refresh after attaching a device and runWithProgress are wrapped in a SerialUSBCommandHandler::Batch. When that batch is not clean, a lineNotClean(operation) signal is emitted with the operation's label, and MainWindow connects it to a LinkStatus slot. This widget still needs to receive that slot and show the result.

I'm adding a separate selectable QLabel, m_warning. It sits between the Reconnect button and the rate label, with the same 12-pixel spacing the rate label already uses. I'm not folding the warning into m_text, because that text reports the link state and the tests compare it exactly, so it has to stay untouched. The label text is "%1: the line is not clean". Clearing happens in showState by hiding the label. Every state change goes through showState: connected, closed, lost, failed open. So the warning lasts until the link changes and never carries over to a new connection. A second unclean operation just replaces the text, which is fine because the newest one is what matters. warningText() returns an empty string while the label is hidden, so tests don't depend on leftover text.

A test should check four things: after a normal connect the warning is empty; with a simulated module that answers every request twice, connecting shows "Reading the module's values: …"; storeActualValues then shows its own label; disconnecting clears the warning.